The check-type definition reader ("nachweis.def") is tied to the screen. It stores its colours as screen palette indices. It puts its help file straight into the screen's help list. It keeps everything it reads in a private static that no reset can reach. As a result, the checks library cannot run headless, and a calculation cannot start clean.

What is wanted:
- The colours come back as plain red, green and blue values.
- The help file reaches the application through the calculation's hook table.
- A calculation's reset keeps the types read once per process, while the library's full reset forgets them.

At present the reader holds its state in a function-local static `DefZustand`. That struct contains the file name, a read flag, the owning vector of entries with first and last links, colour slots with a set flag, the tree and the help name. `Read_Nachweis_Def` returns 1 at once when the flag is set. Otherwise it opens the file and calls `Reset()`, which also clears the read flag. The "#COLORS" section stores `Nearest_RGB_Color(r, g, b)`. Unset colours come back as `BLACK_CI`, or `WHITE_CI` for fills. The help file is pushed into the screen's `QWT_Help()`. This is why the file includes `qwt/screen.h` and `qwt/help.h`, and why nothing outside can reset the static.

There are two causes. Palette indices and the help list belong to the screen, not to the checks. And the static sits outside the checks state block, so neither kind of reset can reach it.

My plan has three parts:
- Move the state into `Checks_State.Definitionen`, a `checks_state::Definitionen` member of the block. Everything becomes reachable through `Z()`.
- Replace `Reset()` with a small `Leeren` that assigns a fresh `Definitionen` but carries the file name over. `Set_Nachweis_Def_Name` refuses to change the name once the file has been read, so a name given before a read should survive the read.
- Store colours as a `NachweisDefFarbe{r, g, b}` value with equality, and let whoever draws map it to the palette. That caller code still needs a look.

For the help file I use the existing hook table rather than keeping a screen include behind a flag. The screen's version of the hook adds the file to `QWT_Help()`. The log version probably writes only the line the screen's help would log. So headless runs and tests see the same text without touching the help list.

The two resets must differ. `Reset_Checks_Block`, run before each calculation, must clear what the calculation builds, such as the input checks list and `Nachweis_Einstellungen()`. It must leave the definitions alone, so the file is not read again and its help file is not offered a second time. `Reset_Checks_State` must drop them, so the next call reads the file again. Whether the block reset really skips `Definitionen` needs checking in the reset code.

The edge cases are about colours. A colour given in the file as black must come back black even when asked for as a fill. The answer must depend on the set flag, not on the value. Indices above the maximum are skipped, and unset fills stay white. The default name moves to a public `NACHWEIS_DEF_NAME_VORGABE` constant, since the state block probably needs it for its initialiser.

The tests should pin down the following:
- Compare colours against the RGB values directly.
- Install a hook table in the help-file test that records the path. Check that exactly one call carries the private path, a backslash and the file name. Then restore `Log_Calc_Ui_Hooks()`.
- After reading a file and building an input check, delete the file and call the block reset. The list must be empty and the settings zero. The read must still return 1, the type must still be found, the help name must still be kept, and only one "help file: " line may be logged. After the full reset, the read must fail and the type must be gone.